The Save As flow in the LED fixture window is written out by hand: it asks for a file name, adds ".tff" when missing, asks before replacing an existing file that holds something, and reports a failed write with the file name and the reason. Other windows that save files need exactly this behaviour, and copies drift apart. The prompts, the title and the extension rule should be identical everywhere. Likewise, every chooser's lost-focus handler here has to know that opening a chooser's own list is not a real focus loss. That rule should hold for every chooser without each caller remembering it.

Today SaveLedFixture gets a name from app_.Dialogs->SaveFileName with kLedFilter and returns if it is empty or cancelled. It adds ".tff" through LedFileName, whose test ignores case, and uses HoldsSomething to decide whether to ask. That check only counts a regular file with a size above zero, so a missing or empty file is overwritten without a question. The replace prompt is a Yes/No Ask with no icon under kSaveAsTitle, with its two lines joined by kCR. A failed write gets an Ok/Warning Ask that gives the name, " could not be saved.", and the writer's message. None of this is specific to LED fixtures except the filter and the extension.

So I am moving the whole question into a shared helper next to the other ui code. It takes the dialogs, the parent, the filter and the extension, and it returns an optional name. A cancel, an empty name and a "No" at the replace prompt all come back as nothing, because the caller treats them the same way: write nothing. Failure reporting becomes a second helper that takes the name and the message, so the title and the line break live in one place and the local kSaveAsTitle and kCR can go. I keep the extension a parameter and leave the filter with the caller, because each file type has its own. I considered putting the writing inside the helper too, but each window has its own writer and error type, and the post-save step ShowTypesAfterSave must still run whether or not the write failed.

The helper has to keep every edge of the current behaviour. The extension check stays case-insensitive, so "X.TFF" is not turned into "X.TFF.tff". A directory or a zero-length file still counts as holding nothing and gets no prompt. The caller still passes the path straight to WriteLedFixtureFile, which replaces the old file only once the new one is complete. So a write that fails after the user agrees to replace leaves the old file in place.

The chooser lost-focus handlers currently skip CommitChooser while ListOpen reports the chooser's view as visible. Opening the list moves focus to the list with an ordinary reason, and that otherwise reads as a loss. This rule belongs to the chooser, not to each window. Before I drop the guard from Combo10, Combo13 and Combo2, I have to make sure the chooser no longer reports that focus move as a loss. Otherwise opening a list would commit a half-chosen value. Any other window with choosers probably carries the same guard and needs the same cleanup.

Focus tests only mean something if the window really is active. Right now the test fixture ignores the result of QTest::qWaitForWindowActive, so a window that never activates lets focus tests pass or fail for the wrong reason. I am making that an explicit failure, which brings in the gtest header there.

Tests should cover the following. A name without the extension gets ".tff", and one with it in any case is left alone. No prompt appears for a missing file or an empty one. Answering No writes nothing and leaves the old file untouched. A cancel returns nothing. A failed write shows the name and the writer's message with a warning icon, and ShowTypesAfterSave still runs. Opening a chooser's list does not commit the cell, while moving focus elsewhere does.